If a loading web screen is closed or popped before its page finishes loading, its GIF loading HUD stays on screen, and the HUD's animation timer keeps running after the screen is gone. Closing a web screen should take its own HUD down with it, without touching a HUD that belongs to another screen.

Right now the LoadingWebViewController destructor only calls cancelLoadLimit(). The GIF HUD is shared (PTSProgressHUD::shareView) and is hidden only when the page load completes, so a screen released mid-load leaves the HUD attached and its frame timer still running. I can't just call PTSProgressHUD::hide() in the destructor. The HUD is shared, and another screen may be showing it. So I'll add hideOver(view), which hides the HUD only if it is currently shown over the given view, and pass viewIfLoaded(). That way a screen whose view was never loaded does nothing. The destructor may also run after the environment has been torn down, so I guard the call with Environment::currentOrNull().

ShareShowViewController has the same leak and needs the same treatment, guarded by its gifShown_ flag. The app_config include also moves to service_api/app_config.h. For tests, the popped-at-10-seconds case should assert that the HUD is gone. Fixture teardown should release the root, advance past the fade, and check that no HUD is attached and no timer labelled "GIF HUD animation" remains.